Copying a level into the output folder pushes every byte through the program, even the long stretches left unchanged. Where the operating system can copy file ranges directly, and share extents on file systems that support it, it should do so. That makes large copies faster and saves disk space.

This file's writer wraps a RawFile. It records the first write error in m_failure and reports `!m_failure`. It can only append bytes it is handed, so the level copy reads each block into memory and writes it back out. The FileWriter interface now has a copyRange hook whose default answers Unsupported, and RawFile gains copyRangeFrom. This writer needs to override the hook so the system copy reaches the real file.

The override has to fold the system's answers into the four RangeCopy results. An earlier failure returns Failed right away. operation_not_supported means nothing was copied, so I return Unsupported and remember it in m_noRangeCopy. Later calls then skip asking the system again, since the answer won't change for this pair of files. Any other error is stored as the failure, so write() and failure() report it the same way. A copy shorter than count means the source ended, so it is Short, not an error.

Tests should pin down several things: Unsupported is sticky after the first refusal, and a real error becomes failure(). Short only happens at the source's end. A failed writer never attempts the copy.